In the add-word window, pressing Enter or Return while a button has keyboard focus does nothing, so keyboard users cannot press Dodaj or Koniec. Enter on a focused button should press it. Enter in the word box must still add nothing, and the main window should behave the same way.

Today makeButton in frmSlownik builds buttons that never act on Enter. Its comment says a dialog would otherwise make its buttons act on Enter by default. That rule was meant to stop Enter in text1_ from adding a word through the default button. As written, it also leaves a tabbed-to command1_ or command2_ dead to Enter or Return, and that is the missing behaviour. I don't want to bring back default buttons, because that would bring back the word-box problem. Instead I'll call pressFocusedButtonOnEnter(this) from the constructor once the tab order and focus are set. Its filter presses a QPushButton only when that button itself receives Return or Enter with no modifier apart from the keypad one. The main window gets the same call, and I'll reword the makeButton comments in both windows to match.

The tests should check four things. Return on Dodaj adds "kit" to the file and keeps the window open. Enter on Koniec closes the window and logs no messages. enterAddsNothing must still pass, and none of the buttons should become default.